When merging a QSL card template with a log from the command line, card data fields that the station fills in itself come out blank. Fields such as the operator's own name never appear in a QSO record, so every printed card has an empty slot there. I want a way to give such station-wide values on the merge command line, one per data field of the card. Each value should be used on every card wherever the QSO itself has nothing for that field. A name that is not a data field of the card should be rejected with a clear usage error.

Merge now parses its options with ParseOptions, which sorts arguments into valued options, flags and positionals, keeping one value per option name in a QMap. It loads the card and works out PerCard. It then reads QSOs from the log file or the database and hands the chosen records to TCardGrouping::Group together with a default-constructed TCardMapping. That default mapping carries no station values. So a data field the log never supplies, like "Моё имя", is left empty on every card. TCardMapping already has a Profile array sized by FieldCount, which holds values to use where a QSO lacks one. The command line simply has no way to fill it.

The option has to repeat, since a user may set several fields. The QMap in ParseOptions keeps only the last value per name, so adding "--set" to the Valued list would not work. Rather than change the map type for every caller, I will give ParseOptions an optional QStringList pointer, defaulting to nullptr. When it is present, each "--set VALUE" is appended to it. Other commands pass nothing, and for them "--set" stays an unknown option. I check this branch before the Valued lookup. It also needs i + 1 < Args.size(). If "--set" comes last with no value, it falls through to the later branches, which I still need to confirm report it as a usage error.

After the card is loaded, I split each entry at the first '=' into name and value. The value keeps any further '=' characters, so section(u'=', 1) is correct. I match the name against Card.DataFields() without regard to case, because typing Cyrillic with exact case is fussy. I only search indices below both the list size and TCardMapping::FieldCount, since Profile cannot hold more. An entry with no '=', or with a name that matches no field in that range, throws TUsageError beginning "--set takes FIELD=VALUE". The offending text is quoted in the message. If two fields share a name, the last match wins. An empty value is accepted. The filled mapping then replaces the default TCardMapping() in the call to Group.

The usage text needs a line for "--set FIELD=VALUE" under merge, with an example. The test card needs a "Моё имя" data field so there is something to set.

The tests should pin down three things. First, a merge onto sheets with "--set" and a name in different case puts the value on every card: six cards, so six occurrences in the PDF text. Second, the page and card counts stay the same as without the option. Third, an unknown field name fails with the "--set takes FIELD=VALUE" message, added as a row in mergeArguments_data.